The grid's SyncFind threshold (how many entries must be found during a scan before the grid starts drawing them) is stored in the folder document's options, even though only the thumbnail grid reads it. The grid should own this setting. Tests that set the threshold should set it on the grid, so the document keeps only the options it actually uses.

Today ThumbnailGrid::relayout limits what it lays out during a scan by comparing m_found against m_document.options().syncFileCount. If m_found is not greater than that count, nothing is laid out until the scan ends. The value sits on the document, but it is a display concern of the grid. I am moving the grid to read it from its own m_options. The document side is also being reorganised: it now writes its options back through a settings store, and pluginExt is being replaced with a services query. So a view-only value does not belong among the document's options. I still need to check where the grid's options are loaded and saved, so the setting keeps its persistence.

The GridMenuTest case for SyncFind now sets view->options().syncFileCount, first to 3 and later to 100. scanSpi and syncFind stay on the document. The test should still pin down the strict comparison: with 3, entries are placed during the scan once more than three are found. With 100 and only eight new pictures, nothing is drawn before the scan ends.